The conformance test runs the check script through its own hand-written popen and read loop. Other tests probably need to run commands and capture their output in the same way. Running a command and collecting its status and output should live in one shared place, so each test stops copying that code.

Right now Conformance.MatchesByteForByte builds a python3 command line that calls check.py with the zyray path and the case name, with stderr sent to stdout. It opens the command with popen and reads it into a string in 512-byte fgets chunks. It expects that pclose returns 0 and prints the report when it doesn't. That logic is generic and probably duplicated, or about to be, in other tests. So I'm moving it into a shared test support header as zy::test::run_command, which returns a CommandRun with a status and the captured out.

The test itself shrinks to building the same command string and checking run.status against 0, with run.out as the message. The quoting and the trailing 2>&1 stay inside the command string, so stderr still ends up in the report. One behaviour changes: the ASSERT_NE check on a null pipe disappears from the test. The helper has to handle a popen failure itself, probably by returning a nonzero status with an explanation. The helper should also report the same status value that pclose did, so a check of 0 means the same thing as before. The build needs the support directory on the include path, which I still need to check. The existing parameterised cases are enough to exercise the helper.